Reading a line of the trace log with AVX2 spends time rebuilding the same 32-byte constant vectors on every line. The kind tables and the masks used to classify and upper-case hex characters are put together again each time from 16-byte tables or set instructions. This matters because the per-line path is hot and these constants never change. What is wanted is for the per-line classification and case folding to get those vectors cheaply, ideally as a single load each, while still producing exactly the same kinds, high halves and upper-cased bytes as now.

Right now kinds_avx2 computes the high nibble by shifting and masking with _mm256_set1_epi8(0x0F). It then broadcasts high_half_kinds and low_half_kinds from 16-byte loads into 256-bit tables, and shuffles both tables to get the kinds. Later in put_trc_log_line, the upper-casing step builds _mm256_set1_epi8(6) and _mm256_set1_epi8(0x20) inline. Everything here is inline or always_inline and runs for every line. The compiler probably does not hoist the broadcasts and set1s out of the per-line work, so the constants get rematerialised line after line: a load plus vbroadcasti128 for each table, and broadcast sequences for the splats.

My fix is to precompute all five vectors once, at compile time, in one 32-byte-aligned struct. High and low kind tables are each repeated twice to fill 32 bytes, and the 0x0F, 6 and 0x20 masks are filled out byte by byte. A constexpr maker function builds the struct into a constexpr object, and a small AVX2 helper does one aligned _mm256_load_si256 from each array. Every use then becomes a single memory operand. I could instead hoist the vectors into locals in the caller and pass them down. That would spread the constants through several signatures, and it only helps if the register pressure allows it. A static table is simpler and keeps kinds_avx2's interface unchanged.

Two edge cases. First, the aligned load needs each array to really sit at a 32-byte boundary, so alignas(32) on every member is essential; otherwise _mm256_load_si256 faults. Second, the doubled tables must match what the broadcast gave. Indexing with i % 16 keeps both 128-bit lanes identical, which is what the lane-local shuffle_epi8 expects. The helper has to carry target("avx2") so it can inline into the AVX2 callers. The make function must stay constexpr, so high_half_kinds and low_half_kinds must be usable in constant expressions; that still needs a check. load_table stays for the SSSE3 path.

Nothing else in this file needs to change. The line reader elsewhere is separately starting to defer marking. That is independent, but it is part of the same push to trim per-line and per-block cost.

A test should pin down that kinds_avx2 agrees with kinds_ssse3 on each 16-byte half for every byte value 0–255, including the high output. It should also check that the upper-casing step turns exactly the lower-case hex letters into upper case and leaves everything else alone. Trace log lines containing mixed-case hex should parse the same as before.